When a number field is given a real number too small for a double to hold, such as "1e-2000" typed into a log axis minimum, it answers "YMin must be in the range [-1.0E+30 ... 1.0E+30]". That range is wrong for a log axis, and the value is inside it anyway, so the message misleads. The user should be told plainly that the number is too small for this field.

Right now an underflowing entry like "1e-2000" in YMin with the log scale checked gets the generic range message built from the plain bounds, -1.0E+30 to 1.0E+30. It ignores the log scale's "> 0.0" lower end, and it blames the range even though the real trouble is that the number cannot be held. Probably the parse reports the failure as an out-of-range value, and the message is then built from the field's bounds without regard to the log scale. I want a message that names the cause: "YMin: the number is too small for this field". A real too large to hold should get the matching "too large" wording, and whole-number fields should keep their range message.

The axis test should check the new text, and it should also check that nothing is applied: G.YMin stays at LogLo and the plot's minimum log value does not move. The sweep test that walks every dialog's fields expects messages to start with the caption plus " must be". It has to accept the "too large for this field" form as well, because overflowing reals there will now report that instead.